This file does not follow the project's formatting style. There is a doubled blank line after the D-Bus interface name constants, and one long `QMetaObject::invokeMethod` call in `MutterIdleWatch` runs past the line limit. It should be brought in line so the formatter check stays clean and later diffs contain only real changes.

This is only a formatting change. The namespace of inline `QString` constants (`PropertiesInterface`, `SessionInterface` and the rest) is followed by two blank lines before the `MutterIdleWatch` class comment, where the rest of the code uses one. In the method that reads the current idle time, there is a branch that runs when `m_lastIdleMs >= m_thresholdMs`. It queues `watchFired(m_idleWatch)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the whole call sits on one line that is probably over the column limit. This is the kind of thing clang-format flags.

I will drop the extra blank line. I will also wrap the call the way the formatter would, with the arguments on a continuation line after the opening parenthesis. I will not split the lambda or restructure anything by hand. The receiver, the lambda body and the connection type stay exactly as they are, so behaviour does not change and no test is needed beyond the formatter check passing. Other files may need the same pass, and they still need a look.